Decoding ordinary 8-bit baseline and extended-sequential JPEGs always goes through the 8-bit build of the codec, which is slow for the common case. The goal is faster decoding of those streams with the same output samples, and unchanged handling of everything else, including damaged streams.

Right now JpegDecodeByDepth sends lossless streams to JpegDecompress16. It sends precision 8 to JpegDecompress8 and precision 12 to JpegDecompress12, and returns false for anything else. For the 8-bit case I want to try the SIMD library first, but only where its output matches the 8-bit build byte for byte. So the fast path is gated on one-byte samples and on the SOF marker being 0xC0 or 0xC1, which means Huffman sequential. Progressive and arithmetic-coded streams skip it. The helper itself still has to reject what it cannot match: more than one scan, component counts other than one or three, unusual sampling, and missing tables. It must return false on any library warning or when the image does not fit in capacity.

When it returns false I fall straight through to JpegDecompress8. The helper may have written part of out, but the fallback rewrites the image. The fallback also does the damaged-stream reporting, so I don't need to duplicate error handling in the fast path. The header comment needs to describe this routing. Tests should check that SIMD and build outputs are identical for 4:4:4, 4:2:2, 4:2:0 and grayscale with assumeRgb both ways. They should also check that truncated or corrupt streams and small capacities behave exactly as they did before.